Closing the main window while a conversion runs destroys it at once. The job thread is left running detached and may leave a partial output file on disk. Closing should still ask nothing, but it should stop the running conversion cleanly and leave no partial file behind. Only then should the window go away.

Today the window procedure answers WM_CLOSE with DestroyWindow straight away, even mid-conversion. The job thread is started detached and clears `converting` itself when it ends. So closing tears the window down under a running job, and nothing waits for the thread or cleans up what it was writing.

I'll route WM_CLOSE to CloseMainWindow. With no job it destroys the window at once. With a job it requests cancellation and leaves destruction to EndConversion. The job thread signals its end by posting kJobEndedMessage, so the window procedure needs a case that calls EndConversion. EndConversion waits on the thread, re-enables the inputs, clears `converting`, and destroys the window if a close was pending. That keeps all state changes on the window thread, which is better than letting the thread clear flags itself.

Tests should pin down three things. Closing during a job leaves no ".part-" files. An earlier output file survives byte for byte. Closing with no job still closes immediately without a prompt.